The argument checks in front of getDeviceInfo are written out twice: once in the SKF family's getDeviceInfo and once in the HID base's shared pre-check. Both check for a null info record, fetch the supported-info mask and refuse flags outside it. Keep one copy, so the two paths cannot drift apart. The error codes and their order must stay the same.

Today both getDeviceInfo paths first return BASEAPI_INVALID when m_baseAPI is null and RECVPARSER_INVALID when m_recvParser is null. Each then repeats the same sequence by hand: ARGUMENTBAD for a null info, then getSupportedDevInfo into a local mask, returning its failure, then NOT_SUPPORTED if any flag falls outside the mask. I'll move that tail into one inline helper in the KeyExchange namespace, next to apdu and passThrough. It takes the DevAPI by reference, so the virtual getSupportedDevInfo still resolves to each object's own mask. The binding and parser checks stay at the call sites, because their order relative to ARGUMENTBAD must not change. That means this header now needs DevAPI.h.

The HID pre-check also sets *serve. It has to be true only when the helper returns OK and flags is non-zero, as it is now. Zero flags still pass with nothing to serve. In the same pass I'm folding the three HID sendCommand bodies into a templated raw pass-through on the base class. The hand-written form appears three times there as well. Tests should pin null info giving ARGUMENTBAD, an out-of-mask flag giving NOT_SUPPORTED, a mask failure being passed through unchanged, and the HID rig's command report ids all staying D0.